Today a conversion that writes a DBF table flushes its files to disk, but nothing reads them back to confirm that they are sound. I want an optional check after each written table, driven by the "verify" key or the session's VerifyAfterWrite setting. A fault should fail the item, and a success should show "Verified: table (N records, M memo values)" in the item's summary, so that a corrupt file is caught during the run instead of by whoever opens it later.

The database class already has FlushTable, which brings a table's files to the disk with fdatasync and closes them when no transaction is open. Nothing checks the result afterwards. I am adding VerifyTable next to it and documenting it as running after FlushTable. It reads the files back from the disk and checks them against the table's format and its language-driver byte, returning the TDBFVerifyResult from the verifier. That means the header needs to include DBFVerifier.h for the return type. I keep the call on the database rather than letting the writer open the files itself, because the database already knows each table's format and codepage. The helper layer turns Records and MemoValues into the summary line.

Edge cases: the check has to come after the flush, or it would read stale bytes. Also, the writer has to skip it when nothing was written, since a BeforeWork that fails before it makes an executor writes nothing. A shared target that stays open is not verified either. A test should copy rows in every load format and expect VerifyWritten to start with "Verified: ".